Report headers have two problems. When a long header value is wrapped, a line can break right after a minus sign, so a negative number like "-12.5" loses its sign to the line above. The printed date also shows only a two-digit year. Wrapping should keep signs with their numbers, and the date should show the full year.

In WrapReportPairs, the wrap scans backward from the room left on the line and breaks after the first space or '-' it finds. That treats every '-' as a break point, so a value such as "-3.2" or "x -3.2" can split between the sign and its digits. A hyphen that joins words is a fine place to break. I want to allow a break at '-' only when the character before it is alphanumeric. A '-' at the start of the value, or one after a space, stays with what follows. I check at > 0 before reading value[at - 1], and I cast to unsigned char before std::isalnum, which needs <cctype>. A test should wrap a value with a leading or space-preceded minus near the width and confirm the sign stays with the number, and also confirm a word hyphen still breaks.

TodayShortDate uses "%x", which in the C locale writes a two-digit year. Switching to "%m/%d/%Y" keeps the same month/day order with a four-digit year. That is also independent of locale, which I prefer for a report. A test can check the result has the MM/DD/YYYY shape.